The fuzz harness for release manifests checks validity and artifact size, but nothing checks the staged rollout data it parses. Parsed rollouts, from both the gateway and client manifests, should always produce an in-force share between 0 and 100 percent at any moment, and the harness should catch any input that breaks this.

Today the fuzz entry point parses a gateway and a client manifest. It asserts that `isValid(client)` agrees with an empty `client.error`, and that a valid client has a non-negative `artifactSizeBytes`. The rollout schedule inside each release is parsed but never looked at, so a malformed schedule could yield a share below zero or above full, and no check would flag it. I want an invariant that holds for any input, not only valid ones. That way the check covers both `gateway.release.rollout` and `client.release.rollout` whatever their error state.

I plan to evaluate `rolloutShareAt` at a few instants and assert that the result lies in `[0, kFullShare]`. The instants are a null `QDateTime`, the Unix epoch in UTC, and a far-future UTC time (4102444800 seconds). The null time covers callers without a clock, and the epoch and far future probe times before and after any plausible schedule steps. I use the shared constant rather than a literal 100, so the bound stays tied to how the code defines a full share.